The data builder only takes Taiwan gettext catalogues one file at a time through repeated --catalogue arguments. The fetched catalogues sit in one folder with a sub-folder per package, so passing every .mo file by hand is tedious and breaks easily. I want the builder to take that whole folder as a single argument, as --catalogue-dir DIR. It should pick up each package's regular .mo files and read them in the same order on every machine, so that builds come out the same.

Today the builder collects catalogue paths only from repeated --catalogue values, each pushed onto the catalogues vector, and readMessageCatalogue reads each one. I will add a helper, catalogueFilesIn, that lists a folder laid out as DIR/PACKAGE/NAME.mo and appends the paths to the same vector. Because it appends, any --catalogue files given earlier keep their place in front. A directory iterator returns entries in whatever order the filesystem uses, so I gather every path first, sort it, and only then append. Sorting is what makes the order the same on every machine. I keep the layout to exactly two levels and skip a symlinked package folder or symlinked .mo, as well as anything that is not a regular file with a .mo extension. A recursive walk would be simpler, but it would also pull in loose files at the top and could follow links into the same catalogue twice. If the folder cannot be listed, the helper returns false, and main prints "cannot list" and exits with 1. The usage text needs the new option, and --catalogue, --document, --exclude and --context-output are listed there alongside it.

The test should build a temporary tree with packages created out of alphabetical order. It should hold a non-.mo file, a loose top-level .mo, a symlinked .mo and a symlinked package folder. It then checks that a pre-existing entry stays first, followed by exactly the three real catalogues in sorted path order, and that a missing folder returns false.